The benchmark source, like the rest of the project, is wrapped at an older, narrower line width. Calls such as the one that builds a sale, the posting of vouchers and the iteration timing get split awkwardly over several lines. Long multi-part SQL strings are also glued onto the opening parenthesis of `db.Exec`. The project now wants a wider line limit applied the same way everywhere, so that running the formatter leaves files untouched and reviews show only real edits. Bring this file into line with that layout without changing what it does.

Right now the file follows the old wrapping width. `Sale` splits its single call to `velk::bench::SaleOnAccount` over three lines. The voucher loop breaks `velk::bench::PostVoucher` before its last argument. `BM_VoucherSave` spreads `state.SetIterationTime(saves.Time(...) / 1000.0)` over three lines. The setup in `Books` inserts `SubAccounts` and `FinancialSheet` rows with `db.Exec` calls whose adjoining string literals begin right after the opening parenthesis, and the bound arguments trail on their own lines. None of this is wrong, but it no longer matches the layout the project is moving to.

The cause is the formatting rules, not the logic. The sibling sources use the same pattern: the test helpers `Line` and `InsertOpening`, the stock-bill functions such as `BookStockBill` and `RestoreStockBill`, and `DirectBooks`. In each, calls that fit the wider limit are joined back onto one line. Where a statement starts with a multi-line string made of several adjoining literals, the literal moves to its own line just after `db.Exec(`, and the arguments follow packed to the new width. So the wider limit and the break before multi-line strings probably come from a shared formatter setting. I should check that the setting is in place rather than assume it.

The other option is to adjust only the worst-wrapped lines by hand. I'd rather re-run the formatter over the whole file, because that is the only way the file will stay stable under later formatter runs, and the other sources are plainly getting the same treatment. It also keeps the edit purely mechanical: no expression, argument order or literal changes. The new break sits before the adjoining string literals that the compiler concatenates, so the SQL text sent to the database stays byte-for-byte the same. The `FinancialSheet` insert still binds `11 + a`, `30000001 + g` and the `FinancialSheetKey(1405, 11 + a, 0, 0, 30000001 + g)` value in the same order. The `for` loop over `kAreas` without braces keeps its comment and still governs only the one `db.Exec` statement, so the change of layout inside it does not alter scope.

The main thing to watch is that no joined line goes past the new limit. The `Sale` call becomes long, and it still breaks before `velk::wire::VFLAG_RECV`. I'll let the formatter decide that rather than count columns by hand. I also need to check that the Chinese literal `'库区'` is left intact, since its width in bytes and in display differ. The formatter should not break inside a string, but I should make sure.

For testing, behaviour must not move. The benchmark should build and run, and `BM_VoucherSave` should still post its setup vouchers and save sales without hitting `SkipWithError`. A formatting check in CI, if the project runs one, should pass on this file with no further changes. That is what pins down the goal.